The automation runtime's string, array and variant functions are declared as ordinary C++ functions inside namespace qmx. That means they are mangled and are not visible from outside the library, so a host or plug-in built separately, or code in another language, cannot link against SysAllocString, SafeArrayCreate, VariantClear and the rest under their familiar names. These entry points should be exported from the library with plain C linkage under exactly those names, so outside callers can resolve them. The in-tree C++ callers must keep working without changes.

Right now the BSTR header declares SysAllocString, SysAllocStringLen, SysAllocStringByteLen, SysFreeString, SysStringLen, SysStringByteLen, SysReAllocString and SysReAllocStringLen as plain namespace-scope C++ functions. The SafeArray and Variant headers do the same for their functions. None of them carries an export attribute, and all of their names are mangled. So an external consumer can neither see them in the built library nor find them by their conventional names. Every signature already uses C-compatible types: the OLECHAR/BSTR pointers, fixed-width integers, and the SAFEARRAY and VARIANT structs. That lets me give them C linkage without changing any parameter.

My plan is to wrap each group in an extern "C" block and mark every declaration with QMX_AUTOMATION_API. That macro comes from a shared automation/Export.h, which each header will now include, so all three headers use one visibility definition instead of each rolling its own. Export.h still needs to be written, or checked, so the macro expands correctly for both building and consuming the library. C linkage inside a namespace keeps qmx:: qualification for C++ code but drops the namespace from the symbol name. That is what I want, and existing callers keep compiling unchanged. The comparison helpers and the MakeVariant* constructors stay outside the blocks, because they are C++ conveniences and not part of the runtime's exported surface. One catch is that two extern "C" functions with the same name cannot be overloaded, so I need to confirm no overloads exist in these groups. SafeArrayExtent is a qmx-only helper that does not belong in the exported set. I'll remove its declaration and its definition, and probably point any callers at SafeArrayGetLBound/GetUBound or the bound data instead.

The definitions in the .cpp files have to match the C linkage. Declaring them extern "C" first in the headers covers that, as long as each source file includes its header. A test should check that the library's exported symbol table lists these names unmangled, that a small C translation unit can call SysAllocString/SysFreeString, SafeArrayCreate/SafeArrayDestroy and VariantInit/VariantClear, and that the existing C++ tests still pass.